The exchange-file key names are still written out by hand in several places. The drug-line reader, the prescription document filler and the referral record each keep their own string literals, and some keys have no shared definition at all: the per-ingredient fields of a compounded drug, the 365-day flag, the old single package text and the old referral text. If one copy is misspelled, the reader and the filler silently stop agreeing. All of these names should be defined once, in the shared key header.

The shared header already holds most of the exchange keys as `QLatin1String` constants, such as `lek_receptura_liczba` and `receptaRpwJednostka`, next to a `klucz(int, QLatin1String)` helper. Other code still goes around it. The drug-line reader keeps its own `kOpakowanie`, `kDokumentTyp` and similar constants, plus a local `KluczSkladnika` that formats "lek_receptura_sub_%1_%2". The document filler glues together "lek_receptura_sub_" + j + "_id" and the other suffixes. The referral writer passes bare `const char*` names. Nothing ties these copies together.

I want to add the missing names to the header. `recepta365` and `lek_opakowanie` are keys that Vesperin itself does not read. `Cel` is the referral text of older records, and I'll put it, probably, among the request keys where `Tresc` lives. The five ingredient fields go in a small `Skladnik` namespace. I considered defining a constant for every complete "lek_receptura_sub_1_nazwa"-style key, but the ingredient number runs from 1 to `lek_receptura_liczba`, so enumerating them doesn't work. A `kluczSkladnika(int, QLatin1String)` builder that mirrors the existing `klucz` fits better. It must produce exactly the old text: the prefix, then the decimal number, then '_', then the field.

Once the header has these names, the reader, the filler and the referral record all need to switch to them, and the local helpers and constants can go. A test should pin `kluczSkladnika(1, Skladnik::nazwa)` to "lek_receptura_sub_1_nazwa", and do the same for a multi-digit number. It should also check that a compounded-drug record round-trips through the reader and the filler, and that the referral record writes the same key names as before.